When two controllers start together and the one writing out the journals outlived its partner, it may hold writes it acknowledged on its own, and the partner has no copy of them. The writer needs to give the partner a copy of every write it holds before writing any out. The partner must also be able to tell when every copy has arrived. Without this, losing the writer partway through loses acknowledged host writes.

In this file, bPartnerFlush currently reads byte 1 of the CDB and does two things. It sets partner work when the code is PARTNER_MESSAGE_FLUSH_PENDING (109). It calls PartnerStartFlushEnded on FLUSH_DONE (110). Nothing else. The continuation table, kContinuations, routes answers to outgoing partner messages by type, and it has no entry for the new start-copy traffic (COMMAND_TYPE_START_COPY, 224). The sequencer now copies records and data to the partner before flushing. It needs two things from the message layer. First, it needs to hear when each copy is answered, so it can count them down. Second, on the receiving side, it needs to know when the writer says all copies were given. The sender's SendPartnerNotice now puts that in argument byte 2 of message 109.

On the receive side, I check for 109 with pbCdb[2] == TRUE and call PartnerCopiesGiven after the existing handling, leaving the 110 path untouched. I add StartCopyMessageAnswered to the table under type 224. It treats a failed slot or valid sense as a refusal and passes the result to StartCopyAnswered through ToFlag. Folding "no answer" and "refused" into one case is deliberate: either way, the partner holds no copy. A plain 109 with byte 2 not TRUE must still behave as before. A test should cover that case, 109 with byte 2 TRUE, and copy answers that are ok, failed, and carry sense.